When a match has no paintable floor, nobody scores, but the blue score bar keeps showing the placeholder "- insert text here -" instead of a real score. An empty score should still read as a proper 0%, so the HUD never shows placeholder text during play.

In the match test with `cells = 0`, the score texts are never written. `Text("BlueBar")` still holds the prefab's placeholder, "- insert text here -". `HUD::ReadTextNumber("BlueBar")` returns 0, but only because it reads no number from that text. The cause is probably that the HUD updates a score text only when there is floor to measure, so with zero cells the update is skipped. I want the HUD to write the percentage even when the total is zero. The zero case then has to be handled so it gives 0 rather than dividing by zero, and it is formatted the same way as any other score, two digits and a percent sign.

I'll change the test's comment to say that with no paintable floor nobody scores. The test should expect "00%" exactly, so it pins both the formatting and the zero-floor path. The `ReadTextNumber` checks stay: "BlueBar" should now read 0 because it says 0, and "NoSuchObject" still gives 0. The rest of the test, the blue tie and the clock, should be unaffected, but I still need to check that the red side's text is filled the same way.